Several test files each write the raw control IDs for the Soil Layer dialog's OK button, the Analysis Option dialog's OK button and the summary strip's text box as bare numbers (1097, 1248, 1224). If the dialogs' IDs change, these copies silently drift. The tests should take these IDs from the program's own ID headers instead.

This walk-through test defines its local aliases kSoilOk, kOptionOk and kSummaryText with the literals 1097, 1248 and 1224. Other constants here are already aliased to named IDs, for example kSoilDialog to soil_ids::kDialog and kSummaryDialog to kSummaryStripDialog. The same three literals are repeated across many other tests, and the first-job helper even defines its own kStripText, kSoilLayerOk and kOptionOk. Each copy is another place that can fall out of step with the resource IDs. I will keep the local alias names so the test bodies stay as they are, and point them at soil_ids::kOkButton, kOptionOkButton and kSummaryStripText. I won't delete the aliases and rewrite every call site, because that would only make the change bigger.

The named constants have to exist and be reachable. This file already uses soil_ids and kSummaryStripDialog, so the headers are probably included already. Other files may need input/input_ids.h added, and the helper's private copies should go away. The values must not change, so the existing tests passing unchanged is the check. Checking at compile time that the named IDs equal the old literals would pin this down.